Nothing records what each row has done. Connecting, reading a device's time, setting the PC clock and writing a device all change the row's status, but there is no lasting log of them. Keep a per-port history of these outcomes, with whether each succeeded and the status text, so past syncs can be reviewed.

Today ReadTime, ProcessTime and WriteTime only call SetStatus and StampStatusTime on the row, so each outcome overwrites the last. I want every outcome noted in a history as well: the action, whether it worked, and the same status text the row shows. In the ReadTime test, one answered "QT" sets the PC and a later read goes unanswered. The history should then hold a successful connect, a successful PC-clock set with "PC updated successfully.", and a failed read with "Error reading device.".

The failed read must be kept as a read and not as a refusal. Only no-right and auto-sync outcomes count as refusals. The history also has to keep what really happened rather than what was only attempted. A reply that never came must not produce a second clock-set entry, and the test must check that. I compare the whole list of action, ok and status tuples at once, so an entry that should not be there makes the test fail.